The status command can say how often an entry spawned, but not when its last creature appeared, where in the world, or at what level. It cannot tell spawns forced by Drovekeeper.spawn apart from timer turns either. Admins need both to check that entries behave.

Today a successful turn ends in CountOutcome with EntryOutcome::kSpawned, which probably just bumps the spawned count. SpawnEntryCreature knows settings.location and the status component's level, but it returns only a SpawnResult, so that detail is lost. I'll give EntryCounters a last-spawn record: the time in the same 100 ns ticks as last_failure_ticks, the location's X and Y as floats, and the level. I'll add a has_last_spawn flag because a zero time or level is a real value and cannot mean "none yet". I'm adding CountSpawn next to CountHeldByCap rather than giving CountOutcome optional arguments. That keeps the plain outcome path as it is. A kSpawned turn that doesn't know where it spawned can still go through CountOutcome.

I also want a spawned_on_command counter, kept out of the timer counts, so command-driven spawns don't inflate the per-entry numbers. Where it gets incremented still needs a look. A creature without a status component reports level 0. Tests should check that CountSpawn increments spawned, stores the time, position and level, and sets has_last_spawn. They should also check that a plain kSpawned outcome leaves no last-spawn record.